The batch-end parameterized tests each repeat the same three lines. Each runs a case by the one-message road, checks the log against the expected value, then runs it again by the list-of-one road and checks it matches. Each suite also copies a lambda that sanitizes test names. I want the either-road check written once and shared, so the tests stay short and consistent.

Today each TEST_P in the batch-end suites calls its runner twice. It runs with Road::OneMessage and compares the result to GetParam().expected, then runs with Road::ListOfOne and compares that to the first run. Every INSTANTIATE_TEST_SUITE_P also has its own lambda that replaces non-alphanumeric characters with underscores. The road comparison belongs next to down_by and set_by in the deferral-roads helper header. I'll add a template, expect_by_either_road, there. It takes the expected log and a callable from Road to a vector of strings. Comparing the list road to the one-message result, not to expected, keeps the current failure messages. If the one-message road is wrong, only that check points at the bad expectation.

A template keeps it working for both runners without std::function. The header now needs gtest, string and vector itself. The name lambda becomes a shared CaseName from a new header, and the callers drop their cctype include. The existing tables stay the test: the same cases should pass by both roads, with unchanged names.